Importing a log file or an LHA archive blocks inside a single call and spins the event loop from deep within it after every committed piece. While that call is running, a click or a timer can re-enter the transfer control, for example to start another import or a board load on top of the one in progress. I want the import to start and return at once. The work should then continue in steps between ordinary turns of the event loop, and a notification should say when it ends and whether it was clean. Only one load or import may run at a time.

Today `CBBS::ImportLog` builds a `FileImport` and calls `run()`, which does the whole file before returning. Each piece goes through `PieceImporter::add`. That function commits the piece, checks for a cancel, calls `QCoreApplication::processEvents()`, and then checks for a cancel again. So the event loop does turn, but it turns nested inside our own stack. The text path reads the file twice through `readInPieces` with lambdas: one pass checks every byte as CP932, and the second analyses. Archives unpack each member and feed it through `inPieces`. Nothing prevents a slot that runs during `processEvents` from calling `ImportLog` or `LoadBBS` again. That is the re-entrancy I want gone.

The callback style is the obstacle. `readInPieces` and `inPieces` own the loop and push chunks into a `take` functor, so they cannot be suspended between pieces without a nested loop. I'll invert this so that the caller pulls pieces and the state lives in the object.

`FileImport` becomes a step machine behind a `CBBS::ImportJob` interface with `Step()`, `Failed()` and `StopCause()`. Its phases are start, check text, analyse text, next member, analyse member and done. It holds a `PieceReader` (open, then `next(last)` returning an optional chunk), the checking `LogTextDecoder`, an optional `PieceImporter`, and the archive handle with its counters. `ImportLog` only sets things up and schedules `importStep` with `QTimer::singleShot(0, …)`. Each step reschedules until `Step()` returns false, and then `finishImport` sets `m_AnalyseError` and the stop cause and emits `ImportFinished`. Because every piece is committed inside its own step, no transaction is open when control goes back to the loop, so the `processEvents` call in `PieceImporter` can go.

Some edge cases need care:
- `Step()` checks the cancel flag first, so a cancel ends the file at the next step.
- The second open of a text file can fail. That case, and a read error during analysis, must still produce the "を読み込めなかった" line.
- `endText` has to take the importer out of its optional so that its failure lines are reported exactly once.
- In an archive, one member is handled per step. A skipped readme, an oversized member or one with a bad byte now returns to the loop instead of continuing the loop in place. After the last header, `endArchive` decides between unreadable, empty and no-logs.
- `badLineIn` still checks a member's whole bytes within one step. I'm inlining it as a simple loop whose condition `at < size || at == 0` keeps one call with `last` true for an empty text.
- The finishing message needs the file name after `ImportLog` has returned, so I store it in `m_importFile`.

Busy-ness becomes explicit. `ImportLog` refuses while `m_IsLoad || m_IsImport` is set, and `LoadBBS` gains the same guard. The header needs the job interface, the slots, `m_import`, `m_importFile` and the new signal. Its documentation also has to stop promising that a run finishes inside the call. `ImportRun` can no longer loop over its files: it has to start one, wait for `ImportFinished`, and then queue the next. A refused start should count as not imported. Probably any UI code that read the old `Run` result synchronously needs a look too.

Tests should pin down the following:
- `ImportLog` returns before any rows are stored, and `ImportFinished` fires exactly once with the right clean flag and `SaveCount`.
- A text file with a bad byte stores nothing.
- An archive skips members without entries and reports oversized ones.
- A cancel issued between steps stops the run.
- A second `ImportLog`, or a `LoadBBS`, during an import returns false.
- A multi-file `ImportRun` totals its counts and stops on a storage failure.